The headless record command can log a flight or run the animation, but it has no way to turn on realtime logging. As a result, a scripted recording cannot feed the live Google Earth view. The record command should be able to start realtime mode just as the GUI toggle does.

RunRecordCommand parses its options and sets TCASRange. It then either toggles animation or starts logging, and runs the tick loop. Realtime is never enabled. The connected tick only converts realtime files when program.Realtime is set, and that conversion is moving into a shared ConvertRealtimeFiles in realtime_control, which the GUI button now also reaches through ToggleRealtime. So the command just needs to call that same ToggleRealtime instead of setting program.Realtime by hand. That keeps any side effects of enabling realtime identical between the GUI and the CLI.

The call goes after logging or animation is started and before the loop, so every tick sees realtime already on. I still need to confirm that the options struct actually carries a realtime field and that argument parsing sets it. A test should pin two things. Without the option, Realtime stays off. With it, the realtime conversion runs on connected ticks. The test should also check that realtime combined with animation behaves sensibly.